When the application exits and saves its tables, a column file that cannot be written pops up its own message right away, and that save stops there. On exit the user should instead get one report listing every file that could not be saved, including the column files the failed save never reached. The everyday single-table save should keep reporting as it does now.

Today SaveColumns writes each column of the grid from column 1 onward with qtc::SaveFileAtomically. On the first failure it calls Say with kTableCannotWrite, the path and the error, and returns false. The columns already written stay written, and the later ones are never tried. That suits an interactive save. At exit, though, several tables are saved in a row, and each failure would raise its own box. The exit path wants to collect the failures and show them together.

I'll give SaveColumns an optional QStringList pointer that defaults to null, so existing callers behave exactly as before, Say included. When the pointer is set, the function skips the message and appends the failing column's path and every later column's path, built as dir plus ColumnFileBase(name, c), then returns false. The later columns go on the list because they were never saved. Trying to save them anyway would change the partial-write behaviour the header documents. Next to the existing SaveTable I'll add an overload that takes the list by reference, and document it in the header, which now needs QStringList included. The exit code that gathers and shows the list is probably elsewhere and still needs a look. A test should make a column write fail and check that there is no message, that the list holds that column and the ones after it, and that false is returned.